The comment above the leva, kuna and Irish pound examples mentions only Bulgaria's rate. It reads as if only the leva example is explained and the other two need no justification. The comment should say where all three expected values come from, so reviewers can trust and check them.

The Examples table mixes cases that probably come from published conversions with cases whose expected figures were worked out by hand. The comment before the BGN, HRK and IEP entries names only Bulgaria's rate from 1 January 2026 and gives 100 leva = 51.129… €. That leaves the kuna entry (€ 100 expected as kn 753.45) and the Irish pounds entry (100 expected as € 126.97) with no stated source. A reader cannot tell whether those numbers were copied from somewhere or computed.

I am rewording the comment so it covers all three entries. It will say that the values were derived from the official rates because no published example was found. It will also give the unrounded figure for each: 51.129…, 753.45 and 126.973…. That way anyone can check the rounding against the expected strings. The examples themselves stay unchanged, and there is no test behaviour to adjust. I only need to make sure the figures in the comment agree with the expected strings in the entries.